In the list and alarm forms, a window can be shrunk below the width the command buttons need, and then the buttons are clipped and some frames become unreachable. All buttons should stay usable in a narrow window. The window's minimum size should be set by its grids, not by the button row.

Right now `commandFrames` builds a bare QHBoxLayout of group boxes and hands it back to the caller. It also forces the parent's minimum size down to 120 by 90, so the window can be made smaller than the buttons. When that happens the buttons are clipped rather than squeezed, and the frames on the right simply vanish. Lowering a minimum can't fix this. The row has to be able to scroll. So I'll wrap the row in a QScrollArea with a horizontal bar shown only when needed, no vertical bar and no frame. The function then returns that widget instead of a layout, and it no longer touches the parent's minimum size.

Because the return type changes, the callers in EditableListForm and frmAlarm have to use addWidget instead of addLayout. I'll tighten their margins and spacing a little while I'm there. The scroll area's height has to be fixed to the content's height plus the scrollbar's height. Otherwise the bar appearing would push the buttons out or grow the strip vertically.

A test should check a few things in a narrow window. The frames keep their full size and can be reached by scrolling, and the button names CmdButton_0 onward are unchanged.